The map viewer's web profile does not identify the program to tile servers. Requests carry only the engine's stock User-Agent, and tile servers' usage policies ask that the program name itself, with its version. Tiles should also be kept in a disk cache inside the viewers' data folder, so they survive from one run to the next for as long as the server's expiry headers allow, instead of being fetched again. The OpenStreetMap attribution must stay visible on the map.

The shared profile built in sharedProfile() is already a named QWebEngineProfile, "Vantari". It stores its data in the user data folder and has its cache path set to a "Cache" folder beneath it. But it never sets the HTTP cache type explicitly, and it leaves the User-Agent as the engine default. So nothing in the requests tells a tile server which program is asking, which is what the servers' policies want. Setting DiskHttpCache explicitly means we don't depend on whatever default the profile happens to have.

I'll take the engine's own User-Agent and append a space and "Vantari/major.minor.patch". I'd rather extend the engine's string than replace it, so the Mozilla/QtWebEngine tokens that servers and pages expect stay intact. The program part comes from a static TMapViewer::ProgramUserAgentPart() built from the VANTARI_VERSION_* macros. That keeps one place for it, and probably lets the header-checking test reuse it. I also want the page's navigator.userAgent to match the profile's, so scripts see the same identity.

The test should check several things. The page's user agent should equal profile->httpUserAgent() and end with " Vantari/8.3.2", which is the version the test build currently carries. It should still start with "Mozilla/5.0 " and contain "QtWebEngine/". The profile should not be off the record and should use DiskHttpCache. Its storage and cache paths should be UserDataFolder() and UserDataFolder() + "/Cache". Finally, the Leaflet attribution control should have a non-empty box within the viewport, be visible, and mention OpenStreetMap, so that naming ourselves doesn't come at the cost of dropping the credit.